The host interface that the movie-build routine reads its inputs from uses terse accessor names taken from form-control prefixes: TxtW, TxtH, TxtFps, TxtDir, TxtOut, ChkF. Anyone implementing a host, such as a test double or a different front end, has to guess what "ChkF" or "TxtW" means. The accessors should be renamed so each one says what value it supplies: width, height, frame rate, source directory, output path, force flag. The goal is readability and easier implementation of the interface. Build behaviour, checks and messages must not change.

CmdCreate_Click pulls every user input through MovieBuildHost. It parses TxtW, TxtH and TxtFps into width, height and rate. It treats a nonzero ChkF as the force flag. It points st.Fle at TxtDir, echoes TxtDir and the width and height text in the error messages, takes TxtOut as st.OutputPath, and joins TxtDir with the first listed file to get st.FirstFramePath. The names describe widgets rather than meaning. ChkF is the worst case, because it hides that it gates the ForcedSizeFits check.

I'm choosing a straight rename: WidthText, HeightText, FpsText, DirectoryText, OutputText and ForceValue. The "Text" suffix is deliberate. These accessors still return raw strings that the caller parses with TextValue and rounds, and the messages show the text exactly as the user typed it. Returning parsed numbers from the host looks tidier, but it would move rounding and validation out of this routine. It would also change what the error text shows, so I'm not doing it. ForceValue keeps returning an int, and the caller still compares it against zero.

The rename has to happen everywhere at once. That means the pure-virtual declarations in the MovieBuildHost interface, every real host implementation, and the test fake that overrides these accessors with w, h, fps, dir, out and chkF. Because the fake marks them override, any declaration left with an old name fails to compile, which is useful here. I still need to search for other callers of the old names outside this routine, probably in the GUI host, and check that nothing uses them through another path.

No logic changes, so the existing tests are the main guard. They should pin down these cases. An empty directory gives the "There's no TGA files in:" message with the directory text. A single file gives the "only one TGA file" message. Forced dimensions that fail ForcedSizeFits echo the width and height text. On success, OutputPath and FirstFramePath come from the renamed accessors, and the caption still switches to kCancel first.